Parsing quoted text is slower than it needs to be. Most quoted strings are a plain run of ordinary bytes followed directly by the closing quote, yet each one still goes through another pass of the character loop after the run. Common strings should finish in one step without changing the parsed result.

Right now the text reader in Reader::Impl skips the opening quote and then loops. Each pass calls plain_run_end to find the longest run of bytes that stand for themselves, appends that run to out, moves pos_ forward and continues. The closing quote is therefore handled only on the next pass, which repeats the at_end check and the run search and then falls through to the per-character branch. For typical strings with no escapes, that is a whole extra trip through the loop just to see one quote. I'll check right after the run: if pos_ is still inside buf_ and the byte there is '"', I step past it and return. The explicit bound matters because a run can end at the end of the buffer. That case still has to reach the "unterminated text" failure on the next pass. While I'm here, I'll append using a pointer plus length rather than the string-with-offset form of append. Both append the same bytes, and the pointer form probably skips a bounds check.

Tests should pin down several cases. A plain string must still parse to the same text. Strings with escapes in the middle or at the end must still go through the slow path correctly. An empty string, where the quote comes first and there is no run, must still work. A string that ends inside a run without a closing quote must still fail as unterminated. A quote right after a run must leave pos_ just past the quote.